Several benchmark files each carry their own identical copy of a small helper. It flushes deferred deletions and then processes pending Qt events, so closed windows are really gone before the next measurement. The copies can drift apart, and every new benchmark has to paste the helper in again. The benchmarks should share one version of this settling step from the common bench support code.

Right now this file, the sound-delay benchmark with openCaller, clickToSound, quietCost, timedCall and BM_CallWithNoSound, defines a file-local settle(). It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then QCoreApplication::processEvents. At least two other benchmark files define the same function word for word. Every caller uses it to the same end: after platform::Forms::reset(), after a timed action, or after untimed setup such as starting a new game, so that windows scheduled for deleteLater are destroyed and pending paint work is flushed outside the measured interval. Three copies of a function whose whole job is making timings comparable across benchmarks is an invitation for one of them to change quietly.

I'll move it into the bench namespace alongside prepareEnvironment and silenceSound. It gets a declaration and a short comment in the header, and the implementation goes in the support source, which will need to include QCoreApplication and QEvent. Every call site in each benchmark then becomes bench::settle(). I'm not making it a member or a lambda because it has no state, and a free function in bench is where the other shared helpers already live. The call order stays the same: deferred deletes first, then the general event pass. That way a closed form is really gone before the next one opens. Behaviour should not change, so the check is that the benchmarks still build and link, with no leftover local settle hiding the shared one, and that their medians and counters stay in the same ranges as before.